In the polygon form, the species percent boxes (on every panel except panel 3) and the crown closure box stop accepting input after three characters. A value such as "40.5" ends up stored as "40.", which is a different number, and the user gets no warning. These fields should keep exactly what the user types. Values the model cannot read should be rejected by the model's own validation, not silently cut off.

Right now buildPanel calls setMaxLength(3) on each species percent edit when k != 3, and does the same on txtCrownClosure_. The widget enforces that limit while the user types, so extra characters are simply dropped. Whatever remains is passed through onEdit to m_.numberChanged or m_.crownClosure.text, and the model has no way to know anything was lost. The truncated text often still parses as a number, such as "40.", so it passes every check and gets saved with the wrong value. I could make the limit larger or add a validator to the widget. Either way the form would carry its own idea of what counts as valid, and that idea can drift from the parser's. I'd rather remove both limits and leave a comment saying the model refuses what its reader does not take.

Panel 3 already had no limit, so after this all panels behave the same. I should probably check that numberChanged and the crown closure path really reject overlong or unparseable text, because that check is now the only guard. A test should enter "40.5" and "100.5" in these fields and confirm the model either keeps the full text or flags it as invalid, and never stores a shortened value.